When the symmetry reduction finds that the order of principals matters, it currently unwinds the whole search by throwing. The search is being reshaped into one resumable depth-first loop shared by every search, and a throw from deep inside a step is awkward to resume or pause around. The wanted outcome is that the search reports this as an ordinary way a run can end. The caller then still redoes the model exhaustively, with the same warning text as before.

Right now `InterchangeableInstances::left_out` adds to `moves_left_out_` and throws `OrderMatters` as soon as `order_matters_` is set and something has been left out. `thin_outputs` also calls `left_out(0)` when it first sets `order_matters_`, just to trigger that check. The exception travels out of `step`, out of `search_below`, and out of `search::run`. The model driver catches it and reruns with `exhaustive`. That fits poorly with the new `DepthFirst` loop, whose `run` returns a `SubtreeEnd` and can pause partway and resume. Its frames and hooks would be left half-updated by an exception. So the reduction should only record state, and the loop should ask after each step.

I'll make `left_out` a plain counter and add an `invalidated()` override that returns `order_matters_ && moves_left_out_ > 0`. This is the same condition the throw used, so the trigger doesn't move. The loop checks it after every `step` and returns `SubtreeEnd::OrderMatters`. `search_model` compares against `RunEnd::OrderMatters`. The message text moves into a constant, `kOrderMatters`, so the warning still reads the same, and `<stdexcept>` can go. The `left_out(0)` call in `thin_outputs` can go too. One edge case: `order_matters_` may be set while nothing has been left out yet, and that must not invalidate the reduction. A test should pin down that such a model falls back to exhaustive search with the warning. It should also check that a model where the order never matters does not fall back.